The two HTTP backends match header names differently. The curl backend's comparison follows the program's locale, so whether a header counts as present can depend on locale. Both backends should match names ignoring ASCII letter case only, and share one rule for which header values may be sent.

Today each backend has its own `same_name` and `has_header`. The WinHTTP one lowercases only A–Z by hand. The curl one calls `std::tolower`, which depends on the locale, so a non-ASCII byte might fold in one backend and not in the other. Value checking also lives only in WinHTTP's `header_is_sendable`: it rejects bytes below 0x20 other than tab, and it rejects 0x7F. I want one declaration of each helper in the shared header and one ASCII-only definition, rather than patching the curl copy and keeping two to drift apart.

The value check moves into `valid_header_value`, with the same byte rule, and `header_is_sendable` calls it. The `<cctype>` include in the curl backend becomes unused. The curl path probably needs a look to make it reject bad values too. Tests should show that a byte such as 0xC4 never matches 0xE4 under any locale, that "Content-Type" matches "content-type", and that CR or LF fails while tab passes.